The WKT composing helpers live in the global namespace. Each one carries a Quarn or QuarnWkt prefix, such as QuarnWktClassState, QuarnWktComposer and kQuarnWktUnit. They are internal machinery, not public API, so they should sit in a detail namespace under short names. That keeps them out of the global scope, and every unit, datum, ellipsoid and meridian formatter should build against the new names.

In this unit file, the thread-local g_linearCompose and g_angularCompose are QuarnWktClassState objects. FormatUnit builds a QuarnWktComposer over the state and the caller's buffer. It fills kQuarnWktUnit with the name and factor, then finishes into the buffer. The helpers are moving into quarn::detail and are being renamed: WktClassState, WktComposer, and template constants like kUnitTemplate. So every caller has to follow. Nothing about the formatting itself changes.

I could qualify each use with quarn::detail::, but that makes the signatures long. Instead I'm putting one using-directive for quarn::detail after the includes, before the anonymous namespace. The datum, ellipsoid, prime meridian and fitted-system files get the same treatment, so every caller reads the same way. Re-wrapping the FormatUnit signature is only formatting. A test should check that the UNIT text comes out the same as before for both the linear and angular classes.